The main window copes with a bad envelope definition only when the width is exactly zero. Other values from a damaged or hand-edited definitions file can also come through: a width that is NaN, infinite, negative, denormal, absurdly large, or a mailing position that is not a number. Each of these should be handled like the zero width. The window shows the "Bad Envelope Definition" notice, hides the preview, and keeps printing enabled. The preview must also keep a usable size, so that the next good definition still draws. Otherwise one corrupt record can break the window.

Today BadDefinitionKeepsPrintingEnabled saves a single definition with width 0 and checks four things. The cmdNoEnvelopes button is visible and its text starts with "Bad Envelope Definition.\r\n\r\nThere is a problem with the selected envelope size.". picPreview is hidden. cmdPrint is enabled. Nothing in the test exercises other unusable values, so a NaN width, an infinite one, or a NaN mailing position could slip past the bad-definition path. It could then reach the preview sizing or the drawing conversions. The companion work on the definitions and preview geometry is meant to reject out-of-range sizes and positions and clamp what reaches drawing. The window-level behaviour has to be pinned down as well.

Rather than write a test per value, I turn this one into a table. Each case has a description, a width, and a MailX that defaults to 4. Inside the loop I build the definition with TestDefinition, set MailX, save it, and open a fresh window. Every expectation is tagged with the case description so a failure names the value. The cases are zero, quiet NaN, infinity, -9.5, denorm_min, 1000 inches, and a valid 9.5 width paired with a NaN mailing position. That last one checks that a bad position alone also counts as a bad definition, not only a bad size. I need to include <limits> for numeric_limits.

One extra check matters. The hidden preview must still have a positive width. If a NaN or infinite size reached the widget's geometry, it could collapse to zero and stay unusable when the user later selects a good definition. So I assert preview->width() is greater than 0 for every case. I keep the existing checks: notice visible with the same text prefix, preview hidden, print enabled.